When 按科类分别统计 (count by track) is switched on, the exam is still handled as one pool of students. Places, rate sheets and the 总分 full mark all mix tracks such as 物理类 and 历史类, even though those students sit different subjects. A school that asks for per-track statistics wants each track counted on its own: its own places, and its own teacher, class and grade rate sheets. Each of those should cover only the subjects, classes, schools and teachers that belong to that track. Students with no track should form a group of their own.

Today the Exam constructor reads the student table into a dense `values_`/`sat_` grid with stride `subjects_.size() + 1`. The last column of each row holds the total. That ends the work: `options_.byTrack` is never read here, so every sheet built from an Exam covers all students together. I want the Exam itself to carry the split, so that progress pairing, the sheet planner and the rate sheets can ask it for groups instead of each working them out again.

First I run a split at the end of the main constructor. It returns at once unless `byTrack` is set. Otherwise it buckets each student row by `studentTrack`, matching the name against `kTracks` in order, and puts every student that matches none into an extra untracked bucket at index `size(kTracks)`. If every student lands in that bucket, no track is known and I leave `tracks_` empty, so the exam stays one group. Otherwise each non-empty bucket becomes an ExamTrack, in kTracks order with the untracked one last. I record a compact index per student in `trackOfStudent_` so that `trackIndexOf` is O(1). `unsigned char` is enough because the number of groups is tiny.

Each track needs a complete Exam of its own, so the existing sheet code can run on it unchanged. I add a private constructor that takes the whole exam and a list of student indices. It copies the options, imports and previous-exam pointers. It keeps only the subjects in which some track student has a sat score, so a 历史类 sheet does not show an empty 物理 column. It copies the student rows, including hidden cells, into a RowTable it owns, with the same columns as the original, built by a small helper. It narrows the class list to the track's classes while keeping the whole exam's order, filters the school list the same way, and fixes up the class and student counts. Teacher rows are kept only when their school and class belong to the track, and `teachersOfExam_` is recomputed from those rows. That lets the planner skip a teacher-rate sheet for a track that has no teachers.

The class match needs care. If I just concatenated school and class, "一中 1"+"2" would collide with "一中"+" 12". So the key puts the school's byte length in front.

When blank scores are left out, the whole exam's `examFullMarkTotal` may not fit a track. For each student I add up the full marks of the kept subjects they sat, and I pick the total that the most students share, with `>=` so that ties go to the larger total. The score grid is then rebuilt by reading `whole.score` through the kept indices, and the total column comes from the whole exam's last slot.

Other parts have to follow. Progress pairing ranks within groups. The sheet planner emits one rate sheet per track and drops a track's sheet when the scope shows none of its classes. The header needs the ExamTrack struct and the new members. Tests should check that:
- a track keeps only the subjects its students sat;
- the track's class order follows the whole exam;
- the colliding school/class pair stays apart;
- the untracked group comes last;
- an exam with no known tracks yields empty `tracks()` and `trackIndexOf` returns 0;
- the per-track full mark follows the majority.